Three backup and restore messages are hard-coded in English and ignore the language file. They are the notice that a backup could not be written, the note that an earlier file stays unchanged, and the refusal to restore when no language file is loaded. They should be translatable like the rest.

Separately, when a send or restore stops after every value arrived and only the "bp" recompute went unanswered, the follow-up question still warns that the unit may hold a mix of old and new values. That is untrue in this case and misleads the user. The question should say that sending again is for the recompute.

Right now BackupRestore::Backup1Click builds its failure box from two QStringLiteral lines with the system's error between them, and Restore1Click refuses with a literal sentence when no language is loaded. I'll move all three into the text table under BackupRestore as KeepsDefault entries. The two backup lines share a comment and the no-language message gets its own, because it is one that users only ever see in its built-in form. The error text still goes between the two backup lines, joined with LineBreak.

For the second problem, all three places that ask after a stopped send append either MsgSendAgain or MsgRestoreAgain unconditionally: the setpoint editor, the parameter editor and the restore. The report already tells me report.confirmed and report.total. When those are equal, nothing is mixed and only the compute step failed. I'll add one shared helper next to sendStopText, so the three callers don't each repeat the comparison. It takes the caller's partial-case TextId and returns the new SchrijfParSoll MsgSendAgainCompute text when confirmed equals total. Otherwise it returns the caller's own text. A fault-matrix row should pin down the restore case. With no answer to "Bereken parameters" and the user pressing No, the box should still report all 448 values written and end with the compute question. The unit should then equal the backup.